The LockOfAnotherPc test, which checks that saving parts times out when another PC holds the lock, asserts that the call takes at least 61 × 34 ms of wall-clock time. That is a timing assertion. It makes the test depend on the clock and on sleep precision rather than on behaviour, and that kind of check tends to be fragile. The test should instead confirm that the save really went through all its waiting attempts before giving up.

Right now the test starts a QElapsedTimer, calls parts::BUHIN_KAKIDASI against a folder that already holds __BHN_BUSY__, and expects TimedOut with elapsed() of at least 61 * 34 ms. A lower bound like that can't fail because the machine is slow, but it is measuring time, not behaviour. If sleeping is ever shortened or faked in tests, or the timer behaves oddly, the check breaks or says nothing useful. What I actually care about is that the routine paused 61 times before reporting the timeout. Each pause yields the processor, and Linux counts those yields per thread as voluntary_ctxt_switches in /proc/thread-self/status.

So I'll add a small helper in the anonymous namespace. It opens that file, finds the "voluntary_ctxt_switches:" line and parses the number after the 24-character prefix. It returns -1 when the file or the line is missing. The test then reads the count before the call and after it, and expects the difference to be at least 61. It has to be a lower bound, because disk I/O and the dialog path can add more switches. Where /proc is unavailable, both reads return -1, the difference is 0, and the assertion fails. I'd rather see that failure than have the check silently skipped. Once nothing uses QElapsedTimer, its include goes. The other assertions stay unchanged: the TimedOut result, the absent BUHIN5_5.LST and the still-present busy marker.